The launcher's monitoring cannot see how long frames take. The only frame figures are a frame count and an engine-start count kept for crash reports. Monitoring needs frame timing: the interval between frames, the time inside the engine, and how late the pacing wakes. It must be cheap enough to stay always on.

Right now RunOneFrame marks the engine phase, calls engineAPI->RunFrame, and then bumps a frame counter through Crash_FrameDone. StartEngine bumps a start counter through Crash_EngineStarted. Those two volatile counters in the crash code are the only record of frames, and they carry no timing. I want the telemetry to time each frame at its two edges, reading the cycle counter once just before RunFrame and once just after. RunOneFrame is the one place that brackets RunFrame tightly, so the calls go there, inside the Crash_EnterEngine/Crash_LeaveEngine pair. The telemetry then owns the counts, and the crash report's facts read Telemetry_Frames and Telemetry_EngineStarts. That means the two Crash_ calls and their counters go away rather than being kept as a duplicate.

I move the engine-start mark out of StartEngine to the top of RunFrames, where kPacingMilliseconds is known. The telemetry needs that value to subtract the requested wait when it measures lateness. The start reset means the first frame after each start has no interval. I should check that RunFrames runs once per engine start, so restarts are counted. Tests should pin three things: the first frame records lateness but no interval; the frame and start counts still match what the crash report printed before; and the bucket boundaries hold exactly at the 2 ms bound.